The insights collector only needs one thing from an SSH session: its live connection. Today it holds the whole SSH manager and reaches into session records to get it. The SFTP session cache does the same. Both should depend only on a way to look up a session's connection by id. That keeps them decoupled from the manager and lets tests give them connections directly.

Right now `InsightsCollector::run` and `check_session` call `ssh_manager_->session(session_id)`, test the result, and then dereference `(*session)->handle` to get the connection. They use nothing else from the session record. `SessionCache::connection_of` in the SFTP code works the same way. The port-forward start path already wraps the manager in a lambda that maps a session id to a `shared_ptr<ssh::Connection>`, or null when the id is unknown. That lambda sits in an ad hoc spot. I'll move the lookup type into the ssh_wire layer as `ssh::SessionConnection` and add a `ssh_client::session_connections(manager)` factory beside `SSHManager`. The collector, the cache and the port-forward code can then share one adapter instead of each copying it.

Inside the collector, an unknown session now shows up as a null pointer. It still maps to the same not_found error. A dead connection still maps to the ssh "Connection lost" error. `run` can move the pointer straight into `run_remote_command`. The headers drop the forward declaration of `SSHManager` and include the new header instead. The comments should stop talking about "the map". Any place that builds a collector or cache, including the insights tests, has to wrap the manager through `session_connections`. The existing timeout and output-cap tests should still pass unchanged through that wrapper.